When stepping through an animation, callers only get the whole composed canvas back from each frame request. They cannot tell which part actually changed, so a viewer has to redraw or re-upload the full image every frame. That is wasteful for large animations where only a small region moves. Callers need a way to ask which area of the canvas may differ from the frame they were last given.

Today `frame(index)` brings `m_work` to the requested frame. It either composes forward with `composeNext` and `drawImage`, which also runs `applyPendingDisposal`, or it restarts from a remembered snapshot or from scratch. It returns only the pixels. Nothing records where drawing or disposal touched the canvas. Diffing successive canvases would answer the question, but it costs a full pass per frame and needs a second copy. The composer already knows every `ClipRect` it draws into and disposes of, so tracking those is nearly free.

My plan is to keep an accumulated `m_changed` rectangle and grow it through `markChanged` wherever an image is drawn or a disposal clears or restores a region. A flag `m_changedAll` covers the cases where `m_work` is replaced from a snapshot or started afresh, including the very first call. Both are reset when `frame()` returns, and `lastChange()` reports either the union or the full canvas. Disposal regions must count, not just drawn ones. An empty clip should add nothing. I also want `drawImage` to report how many indices it decoded, probably so an image that yields no data need not widen the area; I still need to check the callers. Tests should pin down several cases. A first call should give the full canvas. A sequential step should give exactly the union of the drawn and disposed rectangles. A backward jump should give the whole canvas. Asking twice for the same frame should give an empty area.